A few spots in the mesh tests do not match the project's formatting style, so running the formatter over the file rewrites them. One loadText call in the test on normals taken face by face runs past the line limit. Another is broken across lines in a way the formatter would join differently. The trailing comments in the bounds test are padded out of alignment. I want the file to come out of the formatter unchanged, with no change to what any test does. That keeps format checks quiet and keeps later reviews free of unrelated whitespace noise.

The test NormalsFaceByFaceAsTheVerticesAreTakenVertexByVertex builds its `same` mesh in a single statement. That statement concatenates `square`, `normals` and the face list, and it is too long for the column limit. The `fewer` mesh in the same test has the opposite layout: the initializer starts on its own line, indented under the declaration, with the two string pieces stacked there. The formatter would instead keep `loadText(` on the declaration line and align the second literal under the first. In TheBoxReachesEveryPositionAndNothingElse, the four assignments into `data` carry trailing comments padded to a column further right than needed. The formatter aligns such comments one space past the longest statement in the block, which here is the `(vertices - 1) * slots + 2` line.

The cause is simply that these lines differ from what the formatter produces. I'll apply what the formatter produces rather than pick my own wrapping. Two choices look equally readable: splitting the `same` string differently, or moving the `fewer` literals. A hand-made layout would just get rewritten the next time someone formats the file, and the point is for the file to be a fixed point of the tool. So `same` breaks after the `=` and the call goes on a continuation line. `fewer` keeps its call on the declaration line with the second literal aligned beneath the first. The four comments shift left to the common column.

Every edit is whitespace or a line break outside the string literals, so nothing about the tests changes. I have to be careful not to touch the adjacent string pieces themselves. The mesh text for `fewer` is two adjacent literals that the compiler joins. Its content, including the trailing space before "MeshNormals", must stay exactly as it is, because loadText parses it. The same goes for the concatenation in `same`: only the break before `loadText` moves. Other files may also have drifted from the style. That is worth checking with the formatter, but it doesn't block this file.

No new test is needed, because behaviour is untouched. To confirm, I'd run the formatter on the file and expect no further edits. Then I'd run the MeshLoading and MeshBounds suites and expect the same results as before. That shows the expected normals, the face indices and the position bounds all still hold.